When the user closes the main window while a configuration write is running, the window should not just vanish while the device port is still held. It should stay until the current coach is finished, with its controls disabled and the status bar saying which coach it is finishing. Then it should close by itself, with no error box. The new status text must also be covered by the visible-texts checks.

Closing during a write now makes the window stay. The main window stops the timers, disables the central widget and the menu bar, and shows "Finishing coach %1, then closing." in the status bar until the worker's finished signal closes it. That sentence is new user-visible text. It needs an entry in the visibleTexts() table like the existing progress texts, so whatever that table checks (probably that each text is marked for translation and resolves) covers it too. The entry uses statusText, context "MainWindow" and a single argument.

For the setup I add two coaches, call holdWorker(), invoke onWriteConfigClicked through QMetaObject, then call close(). Holding the worker matters. Without it, a progress event could change coachBeingWritten, or the worker could end and close the window before the text is read. onWriteConfigClicked sets coachBeingWritten to 1, so the expected argument is "1". The timing test separately covers the window staying, the second close being refused and the absence of a box.